Encoding detection treats a page as Windows-1252 as soon as one byte in it is not valid UTF-8. Pages saved as UTF-8 often carry a stray Latin-1 byte or two pasted in from elsewhere, and these pages are then decoded as Windows-1252. Every umlaut written correctly in UTF-8 gets garbled on replacement. A page whose meta tag declares UTF-8 is also overruled by one bad byte. Detection should honour a declared UTF-8 charset. Without one, it should go by what most of the non-ASCII content looks like, not by a single byte. The header comment should describe the new rules.

Today `DetectEncoding` returns UTF-8 on a BOM and otherwise calls `ValidUtf8`. Any invalid byte gives Windows-1252. Valid input that is not all ASCII gives UTF-8. Only all-ASCII input reaches `DeclaredCharset` on the first 1024 bytes, where a Latin-1 or Windows-1252 name gives Windows-1252. This means one stray byte outweighs a whole page of good multi-byte sequences, and it also outweighs an explicit `charset=utf-8`, because the meta tag is read only for ASCII pages.

I want to read the declared charset first and return UTF-8 when it is "utf-8" or "utf8". Otherwise I count the non-ASCII content instead of stopping at the first failure: valid multi-byte sequences on one side, and on the other, invalid starts, each advancing by the unit size `utf8::DecodeUnit` reports. If either count is nonzero, UTF-8 wins only when sequences strictly outnumber stray bytes, so a tie goes to Windows-1252. All-ASCII pages keep falling through to the Latin-1 name list. I could have kept `ValidUtf8` and added a threshold, but it only answers yes or no, so a separate counting pass is needed. To keep long ASCII runs cheap, I skip 32 bytes at a time when four 64-bit words have no high bit set. A `memcpy` into the words avoids any alignment assumption. `ValidUtf8` may now have no caller and needs a look.

The header comment has to state the new order. It should also say that under UTF-8, stray bytes match only themselves and stay as they are. The replacement code probably needs checking so that it really leaves them untouched. Tests should cover several cases. A UTF-8 page with one stray 0xFC and several umlauts should give UTF-8. A page of lone Latin-1 bytes should give Windows-1252. A tie should give Windows-1252. A `charset=utf-8` meta tag over invalid bytes should give UTF-8. An all-ASCII page that declares Latin-1 should give Windows-1252. Non-ASCII bytes sitting just past a 32-byte boundary should be counted.